When an atomic device-file write is killed partway, it leaves a hidden temporary named only after the target and a random suffix. The writer cannot tell its own leftovers from another process's in-flight temporaries for the same file, so it cannot clean them up without risking harm to others. Writers such as the preferences daemon need to mark their temporaries so they can recognise them later.

Today writeAtomically builds its temporary as folder + "/." + the first 200 characters of the name + ".XXXXXX", then mkostemp fills in the random part. Every writer of the same target gets the same pattern, so a survivor left by a killed write looks just like another process's live temporary. The preferences client code is moving to a daemon that owns each domain's file and writes it atomically on every change. That daemon will probably want to sweep up its own dead temporaries at start, and it needs a marker to do that. A lock or a separate registry would be heavier. Encoding the writer in the name keeps recognition to a glance at the folder.

I add a tag parameter to writeAtomically and a temporaryTag to writeDeviceFile, defaulting to empty in the header so existing callers are unchanged. The in-place path ignores the tag. With a non-empty tag the name becomes ".NAME.TAG.XXXXXX". The tag is cut to 20 characters, alongside the existing 200-character cut of the name, so the temporary still stays a valid length. An empty tag must give exactly the old name. The header comment should describe the format. A test should check that a tagged atomic write leaves no temporary on success, and that a failure injected through the write-fault mechanism removes the tagged temporary and keeps the old file.